Labels with long text overflow or get clipped when the space available is narrow. We need a shared helper in our look/styling utilities that, given a font, a string and a pixel width, gives back a font small enough for the text to fit. Shrinking should stop at a readable minimum size.

The look utilities currently offer helpers such as `background`, which fills a widget's palette, and `centre`, but nothing for fitting text into a fixed width. Callers that show long strings in narrow places probably get clipped or overflowing text. I want a small free function that takes a font, the text and a width and returns an adjusted copy. The caller's font stays untouched, so it can be applied to any widget. It measures with `QFontMetricsF::horizontalAdvance` and steps the point size down by 0.5 until the text fits or the size reaches a floor of 6.0. Measuring with fractional metrics avoids rounding surprises. A step-down loop is simpler and more predictable than computing a ratio, since advance widths don't scale exactly linearly with point size.

One edge case is a font whose size is in pixels, where `pointSizeF` returns -1. The loop condition then fails at once and the font comes back unchanged. The `std::max` clamp stops the size from dropping below the floor. I need to check whether `std::max` needs `<algorithm>`. A test should check three things: text that already fits keeps its size, overlong text shrinks until it fits, and impossible text stops at 6.0. The header declaration and the call sites still need updating.